A stored setting whose string value contains a byte order mark character (U+FEFF), for example at the start of an array element, does not survive being saved and read back. The settings file can fail to load, so other settings may be lost too. Such values should round-trip intact wherever this JSON is read.

`FileUserDefaults::readFile` reads the whole file and passes the raw bytes straight to `QJsonDocument::fromJson`. It keeps the object only when there is no parse error and the document is an object. Qt's parser probably treats a raw U+FEFF inside the text as a byte order mark rather than as string content, so the value is lost or the parse fails. When the parse fails, the whole file is probably handled as corrupt, and with `moveCorruptAside` it may be moved out of the way. One odd character in a single value can then cost every setting.

Changing only the writer would not help files already on disk. I will add a shared helper, `escapeInnerByteOrderMarks`, that rewrites BOMs after the start of the input as JSON escapes before parsing. The escape decodes to the same character, so the value comes back unchanged, and a leading BOM stays as it is. The same bytes are also parsed by the activity log store's `decode` and by the defaults command-line tool, so they need the same helper. The every-type round-trip test should store an array element that begins with U+FEFF and check that it reads back exactly.